The settings file handling has three gaps. If the settings file is a symbolic link into a dotfiles folder, saving replaces the link with a plain file, so the user's setup breaks without any notice. Saves that are killed part-way leave temporary files next to the settings file, and these pile up forever. Old Windows ini files that an editor has re-saved as UTF-8 or UTF-16 with a byte-order mark are read as ANSI, so their values come out garbled. Saving should keep the link, stale leftovers should be cleaned up, and both encodings should import correctly. Tests should cover all of this, plus random round-trips.

Today Save calls ReplaceFileAtomically on path_ directly. That writes a temporary file beside the path and renames it over the path. When path_ is a symbolic link, the rename swaps the link for a regular file. The link is gone and the dotfile it pointed to is left stale. The fix is to resolve the save target first. If path_ is a symlink, I use weakly_canonical to find where it points and replace that file, so the link itself is never touched. If resolution fails, I fall back to the path as given. I only resolve when is_symlink is true, so plain files keep their current behaviour exactly. I prefer this to writing through the link in place, because in-place writes would give up the atomic replace that the kill test already pins.

The temporary files are named "pelmora.ini." followed by six random characters. A process killed mid-save never removes its own. I will clean them up when the store is constructed. A file counts as a leftover only if all of these hold: it sits in the target's directory, its name is exactly the prefix plus six characters, it is a regular file, and it was last written at least ten minutes ago. The age check matters because a second running copy may be saving right now, and its fresh temporary file must not be deleted under it. Errors in opening the directory and in checking and removing each file are swallowed through error_code, because a failed cleanup must never stop the program from starting. One open question: the cleanup runs on path_, not on the resolved target. For a symlinked file, leftovers from saves would sit beside the real file, not beside the link, so that case probably still needs a look.

For legacy import, ParseLegacy currently treats all input as ANSI bytes. The Windows ini functions read a file with an FF FE mark as UTF-16, and editors often save with the UTF-8 EF BB BF mark. So I will check for those marks. For UTF-16LE I convert to UTF-8 and then through text::Utf8ToAnsi, so the rest of the parser still sees Windows-1252. A lone surrogate becomes "?", and an odd trailing byte is dropped. The UTF-8 case skips the mark and converts the same way. Without a mark, the bytes pass through unchanged. I rename the parameter to bytes and update the header comment to match.

An edge case: if conversion yields an empty string, I fall back to the raw bytes. A file that is only a mark would then be parsed with the mark in it. That is harmless, because a line without "=" is skipped.

The tests need to pin several things. The symlink must still be a symlink after Save, and the real file must hold the new content. With one stale temporary file backdated an hour and one fresh one, only the stale one may disappear on open. Both a UTF-8-with-mark and a UTF-16LE-with-mark version of a legacy file must import with IDIOMA equal to the Windows-1252 form of ESPAÑOL.

I also want a seeded random test. It builds documents with arbitrary bytes in names and values, plus some empty values. It checks that Parse(Serialize(doc)) equals doc. It also feeds noise heavy in ini punctuation to Parse and checks that reserializing what was read parses back the same. Finally it runs ParseLegacy on the same noise, just to make sure it does not crash. The fixed seed keeps any failure reproducible.